Several places in the project each carry their own small UTF-8 helpers: the GBK converter has a private sequence-length function and an inline continuation-byte test, and the form code and font layout have their own decoders and checks. These copies already differ in detail. Everyone should share one set of UTF-8 rules, so that text is split and replaced the same way everywhere.

In the converter, Utf8ToGbk writes one '?' when iconv gives EILSEQ or EINVAL. It then has to skip the bad input. It does this with a local Utf8SequenceLength, which gives 2 for lead bytes C2–DF, 3 for E0–EF, 4 for F0–F4 and 1 for anything else. It then steps over following bytes while they match the (b & 0xC0) == 0x80 test. So a stray byte is replaced alone, and a truncated sequence is replaced up to where it breaks off. The form code has IsContinuation, and the font code has NextCodePoint. That makes three versions of the same knowledge. I'm moving these rules into a shared base/utf8.h and deleting the local copies. The converter will then call the shared Utf8SequenceLength and IsUtf8Continuation.

The header must give the same lengths as the removed function, C2–DF, E0–EF and F0–F4, or the skipping changes. I still need to check that. I'll keep the comment about stray and truncated bytes next to the loop, because that is where the behaviour lives. Tests should cover these cases. A lone 0x80 or 0xFF gives one '?' and the ASCII after it is kept. A three-byte lead followed by only one continuation byte at the end gives a single '?'. A lead byte followed by ASCII gives a '?' with the ASCII intact.